Deleted rows that the database has not yet cleaned away, known as ghost records, need proper handling when table rows are read. They should always be counted, but handed on only when the caller asks for them, and then marked as ghosts with their off-row large values read whole. Separately, tables stored with row or page compression should be refused with a clear reason, because reading them as ordinary records produces wrong values.

In CatalogReader::ReadTables, each table collects its allocation units, and unless a layoutProblem is already recorded, one is recorded when no unit of its rows is in the catalog. A table with a nonzero compression value gets no problem recorded, so its rows would probably be decoded with the plain record layout, and compressed records keep their columns in another format. I'd rather read none of such a table than misread any of it, so I'll set layoutProblem there when it is still empty. The message names "row" for compression 1 and "page" otherwise, and a problem already found stays unchanged. Any existing test that reads a compressed table from the corpus still needs a look.

For ghosts, the reader's Read call takes a flag for whether to emit ghost rows. I want a test on r10's dbo.sysdiagrams, which holds one deleted diagram. Run both ways, the result must report zero live rows and one ghost, and the callback must get nothing without the flag and exactly one row with it. That row must carry ghost set, name "Yeah", and a definition whose hex starts with the compound-file signature 0xD0CF11E0A1B11AE1 and is 2 + 2 × 10756 characters long. That length checks that the value stored out of the row is followed and read whole even though its owning record is a ghost.